Turning in drav is keyboard and controller only today. Desktop players would like to turn by moving the mouse, and that means the window has to hold the pointer. The behaviour should be what people expect. With the mouse option turned on, the window captures the pointer while it has focus. Escape lets the pointer go, and so does losing focus. A click captures it again. Mouse motion should count only while the pointer is captured. This file is the SDL backend, and it has to offer the same mouse operations that the Win32 and web backends now offer, so that the shared loop can use it.

The SDL backend currently pumps events and handles quit, key presses for F12 and F9, and adding and removing controllers. Everything else it drops. Nothing captures the pointer and nothing gathers mouse motion. The platform header now declares PlatformEnableMouse and PlatformTakeMouseMotion. The demo session calls them when the mouse option is on, both to drive the loop and to record motion. So this backend has to provide both or it won't link.

I plan to keep two flags. MouseWanted is set once by PlatformEnableMouse. MouseReleased is set by Escape or by losing focus, and cleared by a click. From these flags and the window's SDL_WINDOW_INPUT_FOCUS flag I derive one value, and that value sets SDL_SetRelativeMouseMode. I'd rather recompute capture from state every time than toggle relative mode directly inside each handler. It keeps focus gain, click and Escape consistent: gaining focus after an Escape does not recapture, but a click does. Motion events add xrel and yrel into GatheredMotion only while SDL_GetRelativeMouseMode reports true, so stray motion from a free pointer is not counted. PlatformTakeMouseMotion returns the total and resets it, which matches the header's promise of motion since the last call. The shape mirrors the web backend's GatheredMotion.

The mouse handling goes in a final else branch of the pump loop, after the controller events. It returns early when the mouse isn't wanted, so with the option off nothing changes. Escape goes through HandleKeyPress, and only when MouseWanted is set, so the key is not taken for anything else otherwise. One edge case is the click that recaptures: it reaches the game only as a button event, and that event is not counted as motion. Another is that PlatformEnableMouse runs after the window opens. UpdateMouseCapture reads the window flags then, so if the window hasn't received focus yet, the later focus-gained event captures it.

A test should cover several things. Enabling the mouse on a focused window turns relative mode on. Escape turns it off and no motion accumulates afterwards. A click turns it back on. Losing focus and then gaining it keeps the pointer free if Escape had released it. Motion taken twice in a row gives zero the second time. With the mouse never enabled, clicks and motion leave relative mode off.